The timer and socket death tests each hand-roll the same block: create an object on a helper thread that pumps its event queue, then delete it from the test thread. This duplication is noisy and error-prone. Both tests should share one helper for "free an object off the thread that owns it".

Today TimerDeathTest.FreedOffItsRunningThreadStopsTheProcess builds its scenario inside EXPECT_DEATH with a std::promise, an atomic stop flag and a std::thread. That thread creates the TTimer, publishes it, and pumps TEventQueue::Current().GetMessageFor in a loop with a 10 timeout until stopped. The test thread then deletes the object it got from the future, sets stop and joins. The KSocket death test repeats the same shape, except that its factory also calls ListenOnLoopback. Only the construction differs, so I am moving the rest into a shared test::DeleteOffItsThread in support/foreign_thread.h. It takes a factory lambda that runs on the owner thread and returns the raw pointer.

The death-test style stays "threadsafe", and the expected messages stay exactly as they are. The helper has to keep the owner thread pumping while the delete happens, because the debug check is meant to fire while the owning thread is alive and running. With the helper in place, this file no longer needs <atomic> or <future>. <thread> probably stays for other tests in the file.